When a tree is read the complete way, where a formula's calls can stand anywhere in a part's text, pasting into a part and toggling the value-if-false off still behave as if a part could only be a single call. Pasting text that contains calls does not rebuild the part's call boxes, and calls embedded in surrounding text are neither noticed nor removed. Both actions should work on calls wherever they stand in the part.

Today `pasteIntoPart` asks its "redefined" question only when `TypePart(part) == ETpValIif`. It then clears `m_extVrai` or `m_extFaux` and calls `buildChild`. `toggleValueIfFalse` checks only `m_extFaux`, and it removes the subtree with `RemoveAll` plus `detachChild`. In the complete reading a part can be text with calls in it, and those calls are child boxes held in the part's pieces, not only in extVrai or extFaux. So a paste over such text asks nothing, and it leaves the text's call boxes hanging. Hiding the false value likewise leaves the text's boxes in place. The root cause is testing the one-call slot instead of asking whether the part shows calls at all.

I want to branch on `m_complete`. When it is set, paste asks `partHoldsCalls(part)` and rebuilds through `rebuildPart`, which rereads the pasted text as the part's new content, calls and all. The documented reading keeps its exact existing path, because its trees read a pasted text that way. For the false value, I switch the test to `partHoldsCalls` and hand the removal to `removeCalls`. In the documented reading that should still cover the extFaux case; it still needs a look to confirm it matches the old `RemoveAll` plus `detachChild` pair. Tests should pin a paste over a part holding inline calls in the complete reading, checking the question and the rebuilt boxes. They should also check that hiding a false value with embedded calls removes those boxes after a Yes and keeps them after a No.